The graphics function group keeps private copies of argument-reading helpers that the other function groups presumably also need. The duplicates should go, and graphics handlers should use the shared readers. Script-visible behaviour of draw_set_colorwriteenable and draw_set_alpha_test must stay exactly the same.

Today the graphics header defines its own ArgFloat, ArgFlag, ArgFlagAbove and ArgTrunc on top of ArgReal, and a missing argument reads as 0. F_DrawSetColorWriteEnable and F_DrawSetAlphaTest read their flags with ArgFlagAbove, which is true only when the value is strictly greater than 0.5. ArgFlag instead treats 0.5 itself as true. I am removing the local readers in favour of shared ones, so these two handlers need the shared strict reader in place of ArgFlagAbove. That strict reader probably keeps the same "greater than 0.5" rule, but I still need to confirm its definition.

Switching these handlers to the ordinary flag reader would be tempting, but it would silently turn an argument of exactly 0.5 from false to true. Other handlers in this file and its siblings that call ArgFloat, ArgFlag or ArgTrunc still need a look, to make sure they resolve to shared definitions with identical semantics. ArgFloor stays local. A test should pin down three cases: 0.5 gives false, a value just above 0.5 gives true, and missing arguments give false.